Loading an XML note file by path can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the load indefinitely. Devices such as /dev/zero and folders are opened and read as if they were files. Every loader of an XML file should accept only a regular file and should never wait for data. Anything else should be refused at once with an error that names the path and says what it is. The existing refusal of oversized files, made by their size, must keep working.

Today ReadFileBytesUpTo opens the path through OpenForReading, calls fstat, and checks the size only when the path turns out to be a regular file. For any other kind of path it falls through to ReadOpenFile. The trouble comes before that: a FIFO without a writer blocks inside the open itself, so the fstat check never runs. A character device like /dev/zero has no meaningful st_size, so the limit cannot turn it away by size. Reading then goes on until ReadOpenFile's own cap is hit, and what comes back is not the file's size. A folder fails later, with a generic read error.

I'll open the path myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so the open never waits. If fstat fails, I close the descriptor and raise the error. Any mode other than S_ISREG is refused with a phrase saying what the path is: a folder, a FIFO, a device or a socket. Once the file is known to be regular, O_NONBLOCK has no effect on reads, so ReadOpenFile can stay as it is. Closing the descriptor and rejecting any non-regular mode beats special-casing FIFOs, because it also covers devices and sockets. The growth check after reading stays, since the file can get bigger while it is being read. The function now means "regular file only", so I'm renaming it to ReadRegularFileUpTo. The header comment and every caller have to be updated to match, probably through one XML-layer helper that all loaders share.

The test should cover a FIFO with no writer, /dev/zero, a folder named like an .xml file, and a file with mode 0, which should fail to open with EACCES. Each case should check the exact message. The sparse 200 MB file must still be refused by its size while the process reads next to nothing of it.